When a write reaches the unit but the save command goes unanswered, for example because the unit restarts while saving, the unit comes back holding the new values without having saved them. The next change-only write sees no differences and reports "The unit already holds these settings.", so the save is never sent and the values can be lost. The next write should send that owed save once, even when nothing differs, and report this clearly ("saved" in the outcome and history).

Today the store tracks whether a commit is owed only within one connection. FCommitOwed is set when something is sent and cleared by an answered commit. A fresh run against a unit that took values but never answered the commit starts with nothing owed. Its change-only pass finds no differences, and the GUI and CLI stop at UnchangedText. Only the write record on disk remembers that the earlier commit went unanswered. So both front ends need to read the history before building the TWriteRecord and tell the store that a commit is owed. I'll give the store a small setter that only raises FCommitOwed. Reading the history is left to the callers, so the store never touches the history file.

To report the result, the store also has to say what became of the commit. A bare FCommitResult of 0 can't tell "answered" from "never sent", because StartWrite resets it to 0. So I add a three-way fate: NotSent, Answered, Unanswered. StartWrite resets it to NotSent and Commit sets it from the result. It is atomic, like FCommitResult, since the front ends read it from another thread.

There is an edge case to handle. A run that sent nothing but committed has nothing to read back, so the normal Verified test doesn't fit. Such a run should be "saved" if the commit was answered, otherwise "unconfirmed". The summary gets a fixed line saying only the owed save went out, with any commit note added. The test should check that the commit goes out exactly once. The following write must find nothing owed, and the history must show "unanswered" then "saved" with zero sent.